Scanning a large folder for similar articles is slow because every file is read and hashed one after another on a single thread. Reading should use more than one core so big folders finish sooner. Stopping and progress reporting must still work, and the report must keep the files in their original order.

Right now FindSimilarArticles walks the paths one at a time. For each path it checks stop, reads the shingles, computes the MinHash, and calls progress with i + 1. Reading and hashing take nearly all the time, so I want to split that work across threads. I plan to read in fixed-size batches and split each batch in half, with a helper thread doing the second half. Checking stop per file across threads would make the code much harder to follow. So stop and progress move to batch boundaries, and progress reports the batch end. Results are stored by index and merged in path order, which keeps articles and skipped deterministic. If std::thread throws system_error, this thread reads both halves itself.

The existing stop test writes only 5 files and expects exactly 2 articles. That can't hold once the stop check happens per batch. I'll change it to use more files than a single batch and stop after the first progress call. It should then assert that stopped is set, that some but not all articles were read, and that the report still says 已中断.